When qbxtool's create command builds a game from a phone's portrait photo, the JPEG goes into the game exactly as the camera stored it. The camera stores it turned and relies on an EXIF orientation tag to show it upright. The game ignores that tag, so the level or skin appears on its side. The builder is also gaining upright handling for such photos. Create should match it: a JPEG whose EXIF says it is turned should be stored upright, without its EXIF block. The usage text should say so. Other JPEGs should go in as before.

Right now Create parses the arguments into a TCreateRequest and hands request->Game straight to WriteGameFile. Every skin and level path goes in untouched. A JPEG from a phone is often stored sideways with an EXIF orientation tag, and whatever reads the game's JPEGs ignores that tag, so the picture shows turned. The builder's picture import is getting UprightJpegFile from pictures/JpegUpright.h for this. It returns either the original path or the path of an upright copy written where it is told. qbxtool should use the same helper so both tools produce the same game from the same photo.

Rewriting pixels is the wrong place to fix this, and so is a new flag in the game file. The format stores the JPEG bytes, so the file itself has to be upright. The least invasive way is to swap the paths in the request before writing. I collect pointers to the Path of each skin (SkinStart, SkinPlaying, SkinGameOver) and each level whose Type is PictureJpeg. BMPs are left alone. For each one I call UprightJpegFile with a target named by its index in a folder, so copies never collide, and put the result back in place. When the picture needs no turning, the helper probably returns the original path, and the assignment changes nothing. A failure is reported with the offending path in front of the helper's message.

The copies have to live somewhere until WriteGameFile has read them. A QTemporaryDir held in Create covers that and cleans up after itself. If it cannot be created, I fail with its errorString rather than writing a game that is still turned. Holding pointers into request->Game is fine because nothing resizes the levels or skins while the loop runs. The usage text gets a line saying that a turned JPEG is stored upright, without its EXIF block.

A test should create a game from a JPEG with a rotating orientation tag. It should check that the stored picture's width and height are swapped and that it carries no EXIF. It should also check that an ordinary JPEG is stored byte for byte as given, and that BMPs pass through unchanged.